In the depreciation and exit lists, the money columns (purchase amount, revalued amount, net value, accumulated and total depreciation, sale amount, profit) carry full unrounded doubles. A printed or exported line can therefore show an amount that differs from what was used to compute it, and group totals can disagree with the sum of the visible lines. These amounts should be kept to the company's sub-unit: kuruş when the company uses them, whole units when it does not. Totals should then add up exactly to what any print or export shows.

In this file every money column of the depreciation amount set, and of the exit list's non-first layout, is declared as a plain number alongside the depreciation method and rate. The grouped builder also constructs its ReportTable from the columns alone, so the table has no idea whether the company works in kuruş. The table cannot tell money from a rate. It cannot round one without touching the other, and the CSV prints every double the same generic way.

The table is gaining an Amount column kind and a kurus1 setting. Amount cells are rounded as rows are appended, totals are summed in sub-units, and amounts are formatted as money on export. My part here is to mark the right columns and pass the setting through. The seven list amounts and the exit columns (ALIS_TUTARI through KAR3) become Amount. AMORTISMAN_SEKLI and AMORTISMAN_ORANI stay Number, because a rate must keep its own precision and a method code is not money. groupedBuilder passes settings.base.kurus1, which the settings now read from the company. I considered rounding in the row formulas instead, but those are scattered. Rounding on append in the table covers every row kind in one place and keeps totals consistent with the rows.

The other exit layout branch, not touched here, still needs a look to see whether it holds any money columns. A test should cover these cases. With kurus1 on, an unrounded ledger value should show rounded to two decimals in the CSV, half away from zero. With kurus1 off, it should show as a whole unit. The rate column should keep its digits in both cases. A group total should equal the sum of its printed lines.